Text windows such as results and file viewers open almost as large as the screen, even when they hold only a dozen lines. On a 1280 x 1024 screen a short text still fills 1080 x 904 pixels, which wastes space and hides whatever is behind it. A window that nobody placed should open sized to its text. A long text should take at most the screen's height, and neither kind should run past the screen's edges. A window whose opener gives it a position and size must keep exactly that rectangle.

Today the TMFileWin constructor sets a fixed rectangle at 100,60 of ScreenWidth-200 by ScreenHeight-120. SetupWindow only centres the window when centre_ is set, so every unplaced window is screen-sized whatever its content. The fix is to keep that rectangle as defaultRect_. At setup, if the window is top-level, not maximised, and its geometry still equals defaultRect_, nobody placed it, and I size it from the text. I compare against the stored rectangle rather than adding a flag every opener must set. Width is the longest line in columns plus spare, height is the line count plus one spare. Each gets a small minimum, and I add the view frame, scroll bar and menu bar height. Width also never drops below the menu bar's hint. Sizing has to happen after FormatText and before CenterOnScreen, so centring uses the final size.

For clamping I use the shared PlaceWithinScreen/WindowRoom helpers in dialog.h, so the equation list and this window agree on what fits with the frame. The test checks three things. Twelve lines give a window inside the room with MaxTopLine 0 and between 13 and 16 visible lines. Four hundred lines give a window exactly the room's height. A window placed with setGeometry before show keeps that geometry.